Two things go wrong around mp3 generation. When the encoder fails partway, the sound file it was working on stays on disk and still appears in the list of written files and in the playlist, as though it were complete. It should be cut off: removed, and left out of both, while the files finished before it remain listed. Separately, if the lock file in nicht_loeschen cannot be opened or locked, for example because it is a folder or was left by a sudo run, generate and course should refuse with a clear message and write nothing.

In the course path, finish_lesson builds the lesson's playlist from sound_playlist and lists every entry that has a duration, skipping only those without one, whatever the encoder's exit code. A file the encoder was writing when it failed or was stopped can still be read well enough to get a duration. So it ends up listed and played as if it were whole. The existing Safety test only checks that an old sound file from an earlier run is not listed when the encoder succeeds. It never covers a failing encoder.

The lesson folder in a course is new, so its sound files come from this encoder alone and are written in order. I count the leading entries that have a duration. If the exit code is not zero and at least one counts, the last of them is the one the encoder was in. I remove it with fs::remove, ignoring errors, and truncate the entries there. Stopping at the first gap, instead of skipping it as the current loop does, keeps a later stray file out of the list. With a nonzero exit and nothing finished, there is nothing to remove. Dropping every file after a failure would throw away good work. Trusting durations alone cannot tell a cut-off file from a whole one.

The generate path has to behave the same way. There the playlist line in the test carries EXTINF -1, so durations are probably not what decides which files count. How generate tells this run's files apart from older ones, likely through the encoder's progress, still needs a look. I pin it down with the test. First the recording encoder writes Dateiname0001.mp3 and exits 0: the output is the texts, sheets and m3u, plus only 0001, and the old 0000 stays out. Then it writes both files and exits 1. The run reports batch_message_shown, lists only 0000, removes 0001, and the m3u holds exactly one entry for Dateiname0000.mp3.

For the lock, the test blocks the lock path by making nicht_loeschen/velkart.lock a directory. A file owned by another user fails the same way for everyone else, and a folder is easy to set up in a test. For both generate and course, the run must return batch_message_shown and print the information "Die Sperrdatei nicht_loeschen/velkart.lock lässt sich nicht öffnen oder sperren". eure_Texte must stay empty, which proves the refusal happens before any file is written. The message text itself lives with the other program texts as lock_unavailable.

The rename of the listing test follows its meaning: files this run finished, not merely wrote. The test no longer creates nicht_loeschen/ebook2cw. That is probably because the recording launcher, or the fixture, already stands in for the encoder; I should confirm the run still reaches the encoder step without it.